The IndexedMap container has public members that nothing calls: a way to empty it, a raw size query, and a read-only view. They widen its interface and invite use that goes around the numVars-based sizing, so they should go while everything callers actually need keeps working.

IndexedMap keeps its entries in values_ and sizes it through slots(numVars) in assign and resize. It also exposes clear(), size() returning values_.size(), and a const overload of view(). size() hands out a slot count, which is not the variable count callers think in. clear() leaves the map in a state that only assign or resize, again given numVars, can properly restore. The const view() duplicates the mutable one for const callers. I believe none of these has a user, so I'm dropping them and not redefining size() in terms of variables, which would only add something nobody has asked for.

Before removing them I still need to search the project for calls to clear, size and a const view() on IndexedMap, including any held by const reference. Anything found has to switch to assign or resize, or to the mutable view. The test here is the build: everything must still compile, and existing behaviour of assign, resize, operator[] and view() must stay the same.